Saving points and exporting the figure (SVG, DXF or PNG) do the same job: write the points to a file on a worker thread, replace the file atomically, hold a lease on the points that a change to them cancels, and show progress. Today they are two separate classes with two separate sets of bookkeeping in the file commands, including destructor, finish handler and progress wiring. Every fix to that job has to be made twice and the two can drift apart. I want one writer behind both commands, with the same results, progress, cancelling and error reporting as now.

Right now PointSaver and FigureExporter have the same shape. Each holds the path and a span of the points, starts a thread, cancels and waits in EndLease, and keeps a FileResult. They differ only in what they write. PointSaver calls SavePointsToFile with a SaveFormat. FigureExporter calls SaveTextToFile with a switch over ExportFormat: WriteSvg, WriteDxf, or a PNG of the picture encoded through QImageWriter into a buffer, which also sets the point count on the control. CFileCommands mirrors this with RunningSave and RunningExport, two members, two teardown paths in the destructor, and two copies of the start-and-connect code.

The real variable is "how to turn the points plus the job control into a TextWriter". So I'll give PointSaver a Text type, a std::function taking the span and the FileJobControl and returning a TextWriter. Its thread makes the control once and calls SaveTextToFile on the text it produces. The SaveFormat constructor stays and delegates, wrapping PointsText. For that, PointsText has to leave its file-local spot and be declared where the saver can call it. ExportText builds the Text for an export and replaces FigureExporter. I prefer this to keeping a format enum inside PointSaver, because the saver then knows nothing about exports. I also prefer it to a template, because the command side needs one concrete type it can keep behind a unique_ptr.

Lifetimes need care. The SaveFormat lambda captures the format by value, and PointsText keeps a reference to that copy. ExportText captures the picture by value, and the PNG writer refers to that copy. Both copies live in m_text for as long as the saver does, which covers the thread. The control is a local in the thread lambda and outlives SaveTextToFile. The span is captured by value and points at the leased document data, as before. On the command side, RunningSave holds a unique_ptr<PointSaver>, and a shared StartSave takes a factory, adds the reader, connects Finished and starts progress. OnExport then goes through it, and m_export, RunningExport and OnExportEnded go away. I still need to check that the export's failure message and the progress text it shows stay what they were once it shares OnSaveEnded.

A test should pin that SVG, DXF and PNG exports write the same bytes as before. A PNG export should still report the full point count as progress. A plain Save should still honour click order and reverse order. A document change during a save or an export should cancel it and keep the old file, with Cancelled() and no error shown. Destroying the commands mid-write should wait for the thread and drop the reader.